The hostile end-to-end tests repeat the same setup and checking code. Each one makes a temporary directory and canonicalises its path by hand. Each fills in job options field by field, restating values that are the same everywhere. Each writes a helper file through a raw stream. The occupied-names test also spells out, step by step, the check that a run completed normally: one results file, and console and file reports matching the expected shape. The tests should keep the same behaviour but state only what is particular to each scenario, so they are shorter and the "normal run" check lives in one place.

Today the occupied-names test builds an `e2e::TempDir`, takes `std::filesystem::canonical` of its path, and fills a `JobOptions` with `binary = QUENDA_SMALL_BINARY`, the process count, the directory and a 120-second timeout. After the run it lists the results files and asserts there is exactly one. It then builds a `ReportShape` from the process count, host and results path. Finally it matches the console lines and the file contents against the expected reports for the console and file sinks. `occupy` writes its "keep" file with `std::ofstream`. The dying-worker test repeats the same temp-directory and options pattern, so this is shared boilerplate rather than something special to one scenario.

I want a temporary-folder type whose `path()` is already canonical, so tests can bind a const reference to it without canonicalising by hand. The reference is fine because the folder lives for the whole test body. I also want a single call that asserts a complete, normal run from the console lines, directory, process count and host. Options become a designated-initialiser aggregate. Here that leaves only `processes` and `directory`, which means `binary` and `timeout_seconds` have to default sensibly. I need to confirm the default binary is the small one this test used, and that the default timeout is no shorter than what these runs need, since the 120 seconds is no longer stated. The dying-worker test still passes its own symlinked binary and 150 seconds explicitly, which fits this reading. The file write moves to the shared `testing::write_file`, which lets `<fstream>` and the `ReportShape`/`Sink` using-declarations go.

The shared completion check has to keep every assertion the test made before. That means exactly one results file, with the console and file reports both matching exactly. Otherwise the comment that both reports are those of a normal run stops being enforced. It should probably stop the test if the results-file count is wrong, as the old `ASSERT_EQ` did, rather than index into an empty list. The canonical path matters because the expected file report embeds the directory string. A non-canonical temp path, such as one through a symlinked tmp, would make the match fail.

Both parameterisations, plain directory and tmpfs, should still pass unchanged. This is the real test of the refactor: the non-zero exit code, the complete-run check and the later per-file content checks must behave exactly as before.